The host session tests only cover the R10 program's initialisation. R05 runs its initialisation at a different point in the flow, after the agreement, and it reports the outcome with different notice codes. A successful R05 initialisation should move to the connection screen with code 2. A failed one should report code 1 with the same reason as R10 and should stay on the initialisation step. Neither path is pinned down today, so a regression in R05's flow would go unnoticed. Tests for both outcomes are wanted.

The existing session test runs the initialisation thread with no COM port and checks that the container is released. It only exercises the default variant. For R05 I want the same thread driven twice, once with a port in the serial table and once without. In each run I check three things: the notices it posts, the step that the sink records when the notice arrives, and whether the xbi file was read. When no port is present, the error line should match text 44, so R05 gives the same reason to the user even though it uses its own code.

A value-parameterised fixture that derives from HostSession fits this better than two near-identical TEST_F bodies. Each case is just a flag, the expected notices and the expected step. The success case expects notice {2, 0} with StepConnect. The failure case expects {1, 5} with StepInitialisation. The only cost is a name generator, so the two instances read as Succeeds and NoComPort.

The variant is global state, so TearDown has to restore kR10Variant. Otherwise every test that runs afterwards would quietly run as R05. This file also needs to include the product-variant header. The related changes elsewhere, which cover the per-variant exit codes, the step after the agreement, the trace lines and the R05 program run, probably depend on the same header and setter. Those I leave to their own tests.